A study built only from polygon themes should run on the grid its [grid] table sets: each polygon's mapped value is classed, and pixels outside every polygon stay empty. Without [grid], the error should tell the user to add one. Classes given only from and to should still render in distinct colours. Polygon-only studies are common, and a map whose classes lack colours is hard to read.

The study command takes its pixels from a raster layer or from [grid]. With only a vector layer, [grid] is the sole source, so I want a command test for both cases. First, polygons written in EPSG:4674 sit under a 30 m grid in EPSG:31983, with values LVA = 1.5 and PVA = 4. The classes are Baixa from 1 to 3 and Alta from 3 to 5. The written study.tif should hold class 1 under LVA, class 2 under PVA and 0 outside. A study of the same layer without [grid], classes or values must return 1, and the error must contain "no raster layer gives the study's grid; add [grid]". I still need to check that the run reprojects the polygons onto the explicit grid, not only when a raster fixes it.

Those test classes give no colour. Today ParseOwnModel names such a class "[from, to)" but leaves its RGB at the default, probably black, so every uncoloured class looks the same. I will note which classes lack a colour and fill them after the whole list is read, because a class's place on the ramp depends on the final count. I use RampColour at t = index / (count − 1), with t = 0 for a single class. The index counts every class, so mixing coloured and uncoloured classes keeps each one in place. A fixed default colour would not separate the classes. The parser test should pin three uncoloured classes to the built-in classes 0, 2 and 4, and the name "[2, inf)".